Two tray-notice tests put the window into the tray by sending an internal resize message, not by doing what a user does. Because of that, they never test the real minimize-to-tray path. They should hide the window through the visible minimize control, so they check the behaviour users actually see.

In noticeWhileInTheTrayShowsWithTheWindow and noticeClosedInTheTrayNeverShows, the window goes to the tray through PostMsg::instance()->SendChangeSize(2). That skips the minimize button and whatever wiring connects it to the tray logic. If the button stopped sending the window to the tray, both tests would still pass, because the later checks only confirm that the window is hidden and the tray icon is visible. I want the tests to press the real button. I'll find it with window.findChild<QWidget*>("MinButton") and click it through a shared clickInWindow helper in support/WindowClick.h, which still needs adding or checking in the support code.

A click that misses only shows up later as a confusing visibility failure. findChild can return null if the object name changes, so the helper should probably fail loudly when given a null widget. The click probably also has to be delivered synchronously, so that the !window.isVisible() check runs after the tray transition and does not race it.